The commands the app answers for the page and the commands the bridge's description says the page may call can drift apart. Nothing checks that they agree, so a command can be added, renamed or removed on one side only. I want the build's tests to fail whenever the two lists differ in either direction, so the documentation stays trustworthy for page authors.

The commands test file exercises individual commands through the harness, for example that `new_code` starts a pairing run. Nothing compares the whole set of handled commands against the bridge description, which lists the callable names as quoted strings in its `invoke(command, args)` bullet. The command handling is being reshaped into uniform handlers that all take `(Shared&, Args&)`, such as getStatusCommand, newCodeCommand and disconnectCommand. That probably means there is a table whose names can be listed through `commandNames()`. The description, though, is prose, so I'll parse it instead of keeping a second hand-written list in the test, which could drift just like the doc. The test gets the file path from a compile definition, PLAYTALLY_BRIDGE_DESCRIPTION, and that definition still has to be added to the test target's build setup.

Parsing works like this. I skip lines until the one that starts with the invoke bullet. Then I append the bullet's continuation lines until I reach a blank line or the next "- " bullet, so a wrapped list is still read in full. I pull every lowercase-and-underscore name in double quotes, then sort it. On the other side I copy the handled names into strings and sort those too. Comparing the two sorted vectors for equality catches missing, extra and duplicated entries. One edge case matters: if the file is missing or the bullet heading changes, the parse yields nothing, and the test would then only report a confusing mismatch. To avoid that, I first assert that the documented list is not empty and name the path in the failure message.